Adding a large folder of recordings to the file list freezes the interface for seconds. Before the new files show up, the app reads every unread file's container to see which files belong to one device, and it does this on the UI thread. With hundreds of files the window stops responding until that finishes. Adding files should feel instant. The device grouping should follow once the containers have been read, with its own notice about what was grouped and why, and Undo should still take the grouping back.

Right now `append` calls `groupFoundDevices(edit.added, notices)` before it returns. That function gathers every non-marker entry whose identity has no entry in `clues_`, runs `media_start` on each through `ordered_parallel_for`, stores the results, and only then builds the proposal, adds the grouped entries and appends the "Taken as one device" sentences to the edit's notice. The parallel loop spreads the work across cores, but the caller still waits for all of it, and the caller is the GUI thread.

My plan is to split this in two. `readCluesThenGroup` will collect the paths and identities still unread and hand them to a `QThreadPool` member. The pool runs the same parallel read, then posts the results back to this object with a queued `invokeMethod`. Back on this thread I fill `clues_` and call `groupFoundDevices`. The notice can no longer travel inside the returned `Edit`, so grouping emits a new signal, `devicesGrouped`, and the controller has to show it as status.

A `reading_` set keeps a second append from starting a read of files that are already being read. When nothing needs reading, I still queue the grouping so its notice always arrives after the edit's own notice. The pool is declared as the last member so it is destroyed first, which waits for running readers before `clues_` and the rest go away.

There is a catch: a queued callback may still be waiting in the event queue after its reader finishes, and I need to check that it cannot reach a destroyed object. Another open point is that the grouping for one batch can run while files from another batch are still in `reading_`. Those files have no clues yet, and `clues_.value` hands back an empty `DeviceClues` for them. Tests that expect grouping right after `addUrls` have to wait for it, so they should use `QTRY_COMPARE` and then check the status text and that Undo takes the grouping back.